When an export (the PDF or the sections file) is saved over a file that already exists, it is replaced without any warning. The user should be asked first, with a choice to replace or cancel, and cancel as the default. An earlier export should never be lost by accident.

UiServices wraps the standard dialogs the app opens so tests can fake them: file dialogs, errors, print preview, font families. It has no way to ask a question with buttons of my own choosing. So the export paths can only go straight from the save dialog to writing the file. The fix needs a general question call on the interface. The Qt implementation builds a QMessageBox with custom buttons, and the fake records each question and answers by button text. I pass the caption, text, button labels in order, a default index, an escape index and an icon. I return the index of the pressed button. The close box, or a fake answer the question does not offer, falls back to the escape button. That keeps callers free of QMessageBox enums. Custom labels like 替换 and 取消 fit this better than the standard buttons. I also bounds-check the default and escape indices before using them.

The result-file path will also need a question, whether to append, so startResultFile gains a mayAppend flag. Tests should pin down several things. Cancel, by button or by Esc, must leave the old file byte for byte. Replace must write the export. The caption, text, buttons and default must be exactly as intended. When a folder sits in place of the file, the question is still asked once, and then the existing access error follows.